The client master-data view still includes its app-wide headers from the shell layer: the app object, command and message IDs, roles and access rights. It reaches the app through the shell's accessors. Those shared pieces are moving out of the shell into a common app layer. This view should depend on that layer and not on the shell, so forms stop pulling in shell internals. Behaviour must not change.

Right now the view includes the shell's app header and four shell/core headers: AccessRights, CommandIds, MessageIds and Roles. It talks to the app through HasTheApp() and TheApp(), which return a CTenderApp. Two places use it. SendChangeNotices checks FormOpen[FormIndex::Projects] before posting WM_REFRESH_PROJECTS to the main window. DeleteLinkedRecords refuses to go on while the Projects, BillofQty or Sundries forms are open. Neighbouring files are already moving CommandIds, MessageIds, Roles and CurrencyFormat under app/core. The dependency-column code is dropping AccessRights in favour of CellValidation's TrimSpaces. So I can point this view at app/Application.h, app/core/CommandIds, MessageIds and Roles, plus app/core/Rights in place of AccessRights. I'll swap the accessors for HasApp()/App() and hold a CApplication& instead of CTenderApp&.

I'm keeping a full app accessor rather than threading form-open flags into the view. That leaves the logic exactly as it is; only the type and the include paths change. The new app object has to expose FormOpen with the same FormIndex values, so I'll check that. I also need to check that WM_REFRESH_PROJECTS and FormTemplateId still resolve from the moved headers. Other shell users may keep using TheApp, so I won't touch them. A test should confirm two things: the refresh message is posted only when the Projects form is open, and the linked delete is still blocked when any of the three forms is open.